Link widgets on the canvas (XGUILink, XGUISystemLink) depend directly on the concrete editor class. They cast their container to it to reach its surface component, its selected-links list and its child lookup. This ties the surface layer to the editors layer, so links cannot live on any other canvas. Links should talk to whatever hosts them through a narrow contract instead.

At present XGUILink::XgetEditor dynamic_casts the GUI container to XBaseEditor. The link code then reads editor->selectedLinks.size() directly, calls XgetSurfaceComponent() to parent thumbs and tag labels, and dynamic_casts XgetChildComponent results to XGUIConnectivityComponent to reconnect its source and destination blocks. XGUISystemLink does the same cast for its cable label. So the surface code includes editors/XBaseEditor.h and knows its internals. I will have XBaseEditor implement a small abstract host with five operations: overlay component, selected-link count, block lookup by ID, and adding and removing a link. The links include only that header.

The overlay returns a reference, and XGUISystemLink's null checks on surface become unnecessary. That is only correct if XgetSurfaceComponent never returns null for an editor, which I still need to check. XaddLink and XremoveLink forward to XaddChild and XremoveChild. The link-side XgetCanvasHost accessor needs defining elsewhere, probably as a cast of the container to the host. Tests should confirm that a link on an editor still finds its blocks and counts selections, and that a link without a host logs the message and returns.